Closing a port from ordinary code, such as a button handler, is not reliable. If a trigger delivery happens to be in flight at that moment, the close is deferred as though it had been requested from inside one of the port's own events. The port then stays non-closed and keeps its dispatcher until a later message arrives. A close from outside any event should finish at once: the port is closed, its state is psClosed and its dispatcher is gone, and the pending event is dropped. A close made from inside the port's own event handler still has to be deferred safely.

Today StopPort snapshots the triggers, calls Dispatcher->ClosePort(), and then checks only Dispatcher->IsInDelivery(). If that is true, it takes the deferred path and waits for the close-pending message to find the threads gone. IsInDelivery only says that the dispatch thread is blocked delivering to our window. It cannot tell whether we are actually inside that delivery's handler on the stack. A close from the main thread that merely races with a pending delivery therefore gets deferred for no reason.

The deferral is needed only when the close runs inside one of this port's own events. In that case the dispatch thread cannot finish until the handler returns. Anywhere else, freeing the dispatcher pumps this thread's messages until its threads end, which lets the blocked delivery complete. Its message is then dropped because the port is shutting down. So I need to know whether this port's events are on the call stack.

I'll keep a counter, deliveryDepth_, that DeliverTrigger increments with a scope guard for the whole time it runs the events. It is a count rather than a flag so that nested deliveries work. The guard decrements only if the QPointer self is still alive, because the handler may destroy the port. StopPort then defers only when IsInDelivery() is true and deliveryDepth_ > 0. I keep the dispatcher's own flag in the condition rather than relying on depth alone, because the deferred path depends on the dispatch thread actually waiting.

The tests should pin down both sides. For the outside close, feed data and poll without pumping messages until IsInDelivery() reports a delivery in flight, then close. The port must report not open, psClosed and a null dispatcher straight away, with zero events delivered. For the inside close, the avail handler closes the port and reads Open(). The test should confirm the handler still sees the port as open there, then wait until psClosed with a null dispatcher, and check that exactly one event fired.